Closing and restarting should bring the main window back exactly where it was left, with the same client size, every time. It should not creep across the screen from one start to the next. F4 should give the designed size (693 by 460) and keep the whole frame on the screen, title bar included, so the window can always be grabbed and moved. Choosing File > Exit while the help window is open should close both windows and end the program, not leave it running with nothing to click. Both problems leave people with a window or a process they cannot handle.

The pickers show how bounds are handled today. The constructor sets `DesignBounds` with `setGeometry`, then reads stored bounds and calls `setGeometry` with them. The destructor writes `geometry()`. That value is the client rectangle, but the user places the window by its frame. A window moved to 100,100 therefore stores a client corner offset by the frame, and restoring it as a client corner pushes the frame further each time. The main form probably does the same and needs a look. F4 putting the client at the design corner can also leave the title bar above the available area. The fix is to keep the frame's corner and the client size, and to make F4 place the frame itself, the way the picker and manager tests now check `frameGeometry().topLeft()`.

The help window is a separate top-level. When Exit closes only the main form, the help window probably stays visible and keeps the message loop alive. Exit, or the main form's close, has to take the help window with it. Patching the test by closing help first would hide the bug, so I won't do that.

For this file I want two tests. The first runs three starts. On the first it moves to 100,100, resizes to 700 by 480, processes events, records `frameGeometry()` and asserts its corner is 100,100. Every start, including the first, then expects the same frame and client size. One restart can hide a drift that only shows as it builds up, so three runs pin it down. It then presses F4 on `NBTS` and expects 693 by 460, with the frame's top-left inside the primary screen's `availableGeometry()`. The second test opens the window and calls `ShowHelpTopic("Window_Main")`. It finds "E&xit" among the menu bar's actions and triggers it from a zero-delay timer, so the trigger fires only once `QApplication::exec()` is running. A 20000 ms single-shot timer calls `QApplication::exit(1)` if the loop never ends, so a hang becomes a failure and not a stuck run. I expect exec to return 0, the form to be hidden, and `std::none_of` over `topLevelWidgets()` to find nothing visible. `CloseProgramHelp()` then tidies up for the tests after it.

This needs `<algorithm>`, `QMenuBar`, `QScreen`, `QTimer` and `help_window.h`. Outside this file, the pickers move to shared routines for applying, restoring and storing bounds. The managers get matching F4 and "never shown writes no bounds" tests, and an existing picker expectation changes to compare frame corner plus size.